The program can search the person document for cards but cannot move cards in or out of it. Users want to export every card to a file (CSV or AAF) and import cards from one. Both must find the same set of cards that search finds, in both the current and the old document forms.

Today `PersonSearch::learn` works out internally which section indices hold cards. It reads the version from the base section to tell the document form. In the current form it takes every "ql_<n>" section; in the old form it takes every n of a person's key "<key>_<n>". It then sorts the indices newest first and drops duplicates. Only then does it build its `cards_`. An exporter needs exactly this list, and a second copy of the form-dependent rules would probably drift out of step.

So I am lifting that part into a free function, `cardIndices(const store::IniDocument&)`, declared in the header, returning the indices newest first with each index once. `learn` keeps clearing `cards_` and still reads the version and form itself, because it needs the form when it reads each card. It then calls `cardIndices` and builds cards as before, so search results should not change.

An exporter that wants the oldest card first can reverse the list. Tests should cover both document forms, an index that appears twice, and the descending order.